The statistics table's rows are now kept in a bulk-allocated container rather than a plain std::vector, because a full library fills tens of MB of them. The text export must still accept those rows as they are held, without copying them into a temporary vector first.

Today stat_export_bytes and write_stat_export take const std::vector<StatRow>&. The header now declares a StatRows alias over BulkVector<StatRow>, so a caller that holds rows in that container cannot pass them without building a std::vector. For a library at its limit, that copy would duplicate tens of megabytes of strings just to write a text file. Both functions only iterate the rows, so a std::span<const StatRow> is enough, and std::vector still converts to it implicitly. I prefer a span to overloading for BulkVector or templating on the container, because it keeps a single definition in the .cpp.

The declarations in the header need the same signature, probably next to the new <span> include. The printing routine prt_stat_page and the check_stat_export test helper get the same treatment, so one rows container flows through all of them. Behaviour does not change: the loop, the GBK conversion and the atomic write stay as they are. A test should confirm that the exported bytes are identical whether the rows come from a plain vector or the bulk container, including an empty row set.